The path label in list rows doesn't play well with layouts. Today it claims to need no width: its size policy is Ignored and its hint is just an ellipsis. A row therefore can't tell how wide the whole path would like to be. The label also draws its text itself, bypassing the normal label rendering. Its text() always returns the whole path, so there is no way to ask what is actually on screen.

I want the label to ask for the full text's width but still shrink gracefully, down to a single ellipsis. Whatever it displays should be its real label text, and the whole text should stay available and shown as the tooltip.

Right now ElidedLabel keeps the whole string in QLabel's text and overrides paintEvent. That override draws an elided copy with palette WindowText. The size policy is Ignored, and minimumSizeHint is the width of "…". Its setText only hides QLabel::setText. Anyone who calls it through a QLabel or StyledLabel pointer therefore skips the tooltip update. The custom paint also means QLabel's own rendering never sees what is displayed. shownText() is computed on demand, but the label's own text() never holds it.

I'd rather keep QLabel doing the painting and store the full string separately as fullText_. The elided result goes into QLabel's text, recomputed by elide() whenever the width or font changes. That means hooking resizeEvent and changeEvent for FontChange. setFullText sets the tooltip, calls updateGeometry because the preferred width moved, and elides. With the policy back to Preferred, sizeHint reports the full text's advance, which is what a row should aim for. minimumSizeHint stays at an ellipsis, so the label can still give up room. Both hints use the font's height so they don't depend on the current elided text. That way, setting the shortened text never shifts the hint and can't feed back into a resize loop. elide() only calls setText when the result differs, which avoids needless relayouts.

Callers of the old setText and shownText need to move to setFullText and text(). Any code reading text() for the whole path should read fullText() instead. The new list views probably rely on this. I'll mark the class final. Tests should check these things:
- sizeHint equals the full width.
- A narrow resize yields text containing "…" while fullText and the tooltip stay whole.
- Widening again restores the full text.
- A font change re-elides.